In the trend window, ticking several series boxes at once makes the plot redraw the whole window once for every box. With many series and a long period, that stalls the window. Ticking a batch of boxes should produce a single redraw, and the checkboxes should still update right away.

Right now TfmTrends::SetShown updates plotted_ and the tree checkbox, with a QSignalBlocker on tree_, and then calls Redraw() directly. A caller that shows or hides many series in a loop therefore pays for one full redraw per series. I want the redraw deferred to the next turn of the event loop and merged. I'll add a redrawPending_ flag to the class and schedule a QTimer::singleShot(0, this, ...) only when the flag is clear; the lambda clears the flag and calls Redraw(). Passing `this` as the context means the callback is dropped if the window is destroyed first. I'd rather do this than add a begin/end batching API that every caller would have to use correctly.

The downside is that points now arrive asynchronously, so I'll document that in the header comment. IsShown and ShownCount still answer at once because plotted_ changes synchronously. Any caller or test that reads the plot straight after SetShown probably needs to process events first, and I need to check those. A test should tick several series, confirm Redraw runs only once after the events are processed, and confirm a later SetShown schedules a new redraw.